The source formatting is inconsistent. Some functions sit on a single line, others put the opening brace on its own line, and pointer and reference markers lean toward the name. I want one consistent layout across the project so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now the four Teski failure wrappers (DrawFailure, FailureDue, TriggerFailure, FormatFailureText) are each written on one line. Elsewhere, functions open their brace on a new line, and pointers and references are written as "const char *" and "M &m". None of this is a defect in logic. It is a style mismatch that makes the project uneven and noisy to review. The fix is to lay it all out the same way: brace on the same line as the signature, body on its own lines even when short (except short functions defined inside a class, which stay on one line), "*" and "&" attached to the type, long initialisers and ternaries wrapped at the line limit.

Applying one formatter configuration everywhere is better than touching individual files by hand. So the failure model header, the random helpers, the step code and the tests probably all change together. Every function body has to stay token for token the same, including FailureWord's bounds check and RandomRange's arithmetic. The existing tests, such as the DrawFailure cases, should still build and pass unchanged in meaning. That is what proves nothing but layout moved.